The plugin's tests reach into the plugin object and read or set its member fields directly: the hit counters, the goal-window flag, the last-hit time, the last toucher, the hook-registered flag and the counting switches. Because of this, any rename or internal restructuring of the plugin breaks tests even when behaviour stays the same. The tests also never show that a state is visible to the player. I want every check to go through what the host and the player can observe, such as log lines, hooks, cvars and the counters on screen, while each test still pins down the same behaviour.

Right now these match, replay and goal tests drive the plugin through a script harness and then open it up through `plugin()`. They assert `goalScoredRecently`, `matchHitCount`, `sessionHitCount`, `totalHitCount`, `lastHitTime`, `lastBallTouchID`, `hitHooksRegistered` and `countInFreeplayTraining` as raw fields. The sibling test files do the same, and some of them also write fields, as when `countInFreeplayTraining` is set to false. Those assertions tie the suite to the exact layout of `Rafta`. They also pass even when a field is set correctly but the plugin ignores it.

I'll move everything onto a host-level harness, `PluginHost`, that only exposes what is observable from outside: the log, the queries, commits, cvar and stored values, `countersShown()` for the overlay text, script verbs like `expect hooked` and `toggle`, and a `typed` helper that builds script text. The shared `Strings` alias should probably live in that header so each file stops redeclaring it. Each field assertion then needs a behavioural equivalent that proves the same thing, not just a weaker check. For hook registration that is easy: `expect hooked TriggerHit` and `expect hooked OnHitBall`. For the counters, the overlay string shows match, session and total together.

The goal window is subtler, because there is no direct view of it. The honest observable is a hit. While the window is open, a hit logs "onRaftaHitDelayed : But marqué récemment, ignoré". Once it has closed, the same hit is counted. So in the one-second test I replace "nothing logged after 0.99, flag true" with "a hit after 0.99 is ignored". I replace "flag false after 0.01 more" with "the close line and then a counted hit with total 1". The freeplay/training test and the two round or second-goal tests do the same, with a counted hit showing that the window never opened or was closed. I also drop the precondition that counting in freeplay/training is on. The final counted hit in training mode already depends on it.

The BeginRound reset needs the most care, because it bundles four facts into one observation. The hit counted before BeginRound sets the last-hit time, the goal scored afterwards arms the window, and the shooter stays on record. A hit at the same game time is then counted as Total = 2 only if the last-hit time was cleared, the window was closed, and the last toucher survived. If any one of those regressed, the line would differ: too recent, goal ignored, or a different-toucher refusal. I'll leave a comment saying so, since the reasoning isn't obvious from the single expected line. Before that hit, the overlay shows match 0, session 1, total 1, which covers the counter part.

In the other suites, the "fresh object after deleteMe" test inspected every default field. I'll rework it as a reload scenario. It accumulates state, flips switches, opens a goal, unloads, reloads, and checks that the load lines, the toucher refusal, the freeplay counting and the deferred stored-total read all look like a first load. The liveness check becomes a `use_count` check on the shared object.

The tests must pin the exact log text and counter strings. Those are what users see, so changing them should fail a test on purpose. Timer behaviour stays unchanged: "expect timers" counts, and a late timer after unload still writes nothing.